The web build of the show can only take key presses from the page, and its clock is the browser's raw time. The page now needs to drive more of the show. It must be able to start a live show at a given moment, optionally held paused. It must be able to seek from its progress line. It must be able to close a show whose WebGL context the browser took away. The show's time also has to stand still while the tab is hidden, so that when the visitor returns the show picks up where the suspended music left off.

Today WaitForShowStart reads three integers from the page's start request: width, height and stillMs. The only input channel is JsTakeKeyEvent. It returns 0 when there is nothing, 1 for a key going down and 2 for a key going up, and it writes the virtual-key code out through a pointer. TakeKeyEvent turns that into a bool plus a down flag. The backend measures live time with emscripten_get_now, which keeps running while the page is hidden. Meanwhile the page suspends the music then, so picture and sound drift apart.

I'll widen the start buffer to five ints and carry startMs and paused into ShowStart. The defaults are {0, 0, -1, 0, 0}, so a page that never fills the new slots still gets a live show from zero, not paused. Rather than add a separate poll for each new input, I'll replace the key channel with one event queue. The page's takeEvent returns a kind and a value, and the JS side maps keydown, keyup, seek and close to 1 to 4. A missing event stays 0, and the value defaults to 0 when the event has none. On the C++ side, TakePageEvent casts that integer straight into PageEventType. The header's enum order (None, KeyDown, KeyUp, Seek, Close) has to match those numbers exactly, because nothing else checks them. Keeping everything in one queue also preserves arrival order between keys and seeks.

For time I'll add PageClockMs, which reads the page's own clock, one that stands while the page is hidden. The backend then uses it both for its start stamp and in Milliseconds in place of emscripten_get_now. Its PollEvent switch has to map Seek and Close onto the native event types. A test should pin down the kind numbering round trip, the defaults when the page omits startMs or paused, and a clock that does not advance across a hidden interval.